The software rasteriser compiles the particle and thick-line pipelines the first time they draw anything, which usually happens at the first shot in a fight. That causes a visible hitch at the worst moment. Those pipelines should be compiled during the first render after the renderer initialises, and again after it re-initialises on a new context. The extra work must put nothing on screen.

Today ThickLineBatch::create makes its quad buffer, a dynamic instance buffer, an indirect buffer and one mesh over the quad and instance buffers. Lines are drawn only through append_draw, which presumably uses the indirect commands left by upload. On the first render there are no lines, so the lines' pipeline never runs until a trail appears. To warm it up I need one draw that is real but invisible. I don't want to borrow the shared instance buffer, because upload rewrites it every frame, and reserving a slot in it would tangle with the indirect command offsets. Particles can take a slot past their ring because instance_base addresses it directly. For lines it is simpler to give the warm-up its own static buffer and mesh. That buffer holds one segment from (0,0) to (1,0) with width 0 and a fully transparent colour. It has no area and no alpha, so nothing shows even if blending or rasterisation treat it loosely.

append_warm_up_draw then issues a plain, non-indirect triangles draw of kThickLineQuadVertices vertices with one instance. It is added to the lines' own step so that the same pipeline state gets compiled. The header needs the new method and the two handles. The renderer needs to issue these draws once per init. A test should check that the warm-up leaves the framebuffer unchanged and that it records exactly three draws: particles, lines, particles. The line draw should use the quad vertex count, one instance and no indirect count. The warm-up should happen again after a re-init.